When a column is added as nullable, either through `column_add ... nullable` or by schema alignment, the NOT NULL is removed by matching the literal lowercase text "not null". An uppercase or oddly spaced NOT NULL survives, so the column is still added NOT NULL. A named `constraint nn not null` leaves a dangling `constraint nn`. A default string or check expression that contains "not null" gets mangled. Only the real NOT NULL constraint should go, however it is written.

Right now `render_column_add` runs a `remove_all` over " not null" and "not null", and `align_table` erases every occurrence of "not null" with a find loop. Both are case-sensitive substring edits. So `bigint NOT NULL` passes through unchanged, which the existing tests actually expect, and `default 'not null'` or `check (c is not null)` get broken. A textual fix such as case-folding or a regex would still hit string literals and expressions. So I'll parse instead. I wrap the definition in a probe `create table t (c ...);`, take the ColumnDef, and read each constraint's location. Each clause runs to where the next constraint starts. A COLLATE clause also counts as a start, because it can sit after NOT NULL. A constraint's location covers the `constraint nn` name, so named NOT NULLs go whole. I erase the NOT NULL spans from the back so earlier offsets stay valid, then trim. If the probe doesn't parse, I return the text unchanged.

Both callers switch to the new helper, and the `remove_all` helper goes away. The align and render tests now expect `text` and `bigint` without NOT NULL. A unit test should pin down: lower and upper case, irregular spacing, NOT NULL before COLLATE and before DEFAULT, named NOT NULL next to a check that mentions "is not null", a default literal 'not null', a default expression ending in `not null`, and a definition with no constraints.